Closing a file through the handle wrapper and learning whether the close succeeded takes a validity check, a release and a direct CloseHandle call. The close is what surfaces late write errors, so callers need it. The wrapper should close its handle itself and report the result: success when a held handle closes, failure when nothing is held or the close fails.

WriteFileBytes now closes the file with `file.is_valid() && CloseHandle(file.release()) && ok`, because the close can report a late write error. That pattern hands ownership out of the wrapper just to close it. I want ScopedHandle::close() to do this: close the held handle, leave the wrapper invalid, and return whether CloseHandle succeeded. With nothing held it returns false without calling anything. A reset-style method would close the handle but throw away the result, which is the one thing the caller needs. The WriteFileBytes line then becomes `file.close() && ok`. I still need to check whether other callers use the release-then-close pattern.

The test should pin down four things. First, close() on a real event returns true and leaves the wrapper invalid. Second, the handle is actually closed, not just given up, which GetHandleInformation failing on the raw value shows. Third, a second close() returns false. Fourth, a wrapper around the now-stale value reports its failed close as false and still ends up invalid. While in this file I also want the ScopedComPtr test to check what Release returns (1) rather than ignoring it.